The SIGKILL resume test for "Download" and "DownloadEx" relies on an nginx server that sends the body at a limited rate, and kills the child once enough bytes are on disk. On a busy machine the kill can come too late, after a file has already finished, or the 60-second wait can run out and the kill happens anyway without any report. The test is also skipped wherever nginx is not installed. The kill should land mid-body every time, whatever the load, and the test should run everywhere and fail clearly when the downloads never reach that point.

Today the test forks a child that appends one task to each manager against nginx's `/slow/` location, which is limited to 300k. The parent spins until both "~" files hold at least 150000 bytes and the ".ves" file records some progress, then sends SIGKILL. Whether the kill lands mid-body depends only on timing. At that rate a 600000-byte file takes a couple of seconds, and a loaded machine can let the child finish first. The deadline loop just exits and kills regardless, so a miss turns up later as a confusing `ASSERT_LT` or log failure, not as "never got there". The nginx dependency also skips the test outright on machines without it.

What I want is a server that stops sending partway through the body and waits until I let it go. The in-process route server in the test support can hold an answer at a gate and lets me wait until a request reaches that gate. That beats tuning a rate: the first answer for each file pauses at 300000 bytes and stays there until after the kill. I then open the gate only so the server threads aren't left blocked. A handler serves the file honouring "Range" (206 with a Content-Range, 416 when the start is past the end). Only the first request, and only when its start is below the hold point, gets the gate inserted after exactly that many body bytes.

The catch is threads. The children must be forked before this process starts any thread, and the servers run their own. So the servers have to be created after the fork, and the child can't know their URLs up front. I'll pass them through a pipe: two lines, then EOF. The child reads until EOF, exits with 1 if there is no newline, and otherwise appends using those addresses. I use one server per download, since each serves one connection at a time and each download uses one connection.

The wait after the gate is reached still matters. Both managers write in blocks of at most 64 KB, so once the answer is held, everything except less than one block has reached the disk. A threshold of 150000 plus 65536 is below 300000, and a static_assert should keep that relation true if the numbers change. I still wait for the ".ves" record, because its bytes hit the disk before the record does. Every wait, including the resume's `Until`, gets one generous limit. If the gate or the sizes are never reached, I clear a flag, still kill and reap the child, open the gates, and then fail with a message saying the downloads did not reach their hold.

With the hold in place, the size checks become exact. The user "~" file is at least the threshold, and each "~" file is at most the hold point, for both files and not just the user one. The old upper bound, less than the whole file, turns into `ASSERT_LE` against the hold.

The nginx log check goes as well. Instead I read each server's recorded requests. Each should have at least two. The first request's range start must be 0 (no header counts as 0), and every later request must start past 0, which shows the resume picked up where it stopped and didn't refetch from the beginning. Joining the Range headers into the failure message will help explain any miss. The MD5 comparison, the absence of "~" and ".ves" files, and the single "finished" event per task all stay as they are.